With VANTREL_EXIT_AT_FIRST_PAINT set, start-up timing can end too early. The program may print "painted" and exit before the main frame's first-paint work finishes opening the command-line document or the last document. The measurement should cover that work, ending only once its result is painted.

Today exitOnceMainWindowShows exits when the shown window is the main window and no paint is pending. It queues a zero-delay timer that prints "painted" and calls _Exit with no further check. CMainFrame::FirstPaint sets firstPaintDone and then pumps messages with PeekMessage. After that it runs ProcessShellCommand or sends CmdOpenRecent. The main window can show during that pump, and the queued exit can probably run there or inside the document opening. Either way it cuts the timing short. I want FirstPaint to hold the exit from its start to its end through ui::HoldFirstPaintExit, declared in a new platform/ui/FirstPaintExit.h.

Holding is not enough on its own. After release nothing may still need painting, so the release has to ask the main window's host to update, giving one more paint that can end the program. The queued timer should also check the condition again, because work that starts between queuing and firing must defer the exit to a later paint. A test should run with the variable set and a document argument, and expect "painted" only after that document is open and shown.